Record-type codes, device IDs and question-answer values are defined in several places. The session parser has its own logmodel header, and the download worker and main window hard-code their own copies. These should come from one shared definition, so the copies cannot drift apart and lower layers can use them without depending on the log model.

The session parser gets its record-type constants from the logmodel header sessionrecordtypes.h through a using-directive for SessionRecordTypes. Meanwhile the download worker redefines power-on, end-of-dive and power-off codes plus the display and controller IDs as local constexprs. The main window hard-codes the colour display ID and the yes/no answer codes. Keeping one source of truth in core, which both device and logmodel code already include, removes these duplicates. Here, that means including core/recordtypes.h and pulling in the RecordType namespace. The rest of this file keeps its unqualified names, so this is less churn than qualifying every use.

This only works if RecordType exposes the same unqualified names this file already uses from SessionRecordTypes, or those uses need renaming. That mapping still needs checking. Other includers of sessionrecordtypes.h need checking too, before the old header can go. The build is the main test. Existing parsing tests should show the decoded record types are unchanged.